The sample-chain tests are slow because each fixture builds its own chain from scratch. The package upgrade test does this for every single case, and each build writes many databases. I want each test to start from its own fresh chain without paying for a full rebuild every time.

Right now UpgradePackageTest::Build fills in an Options struct with the temp root, package set to true, and packagePassword set to withPassword, then calls BuildChain into a new TempMachineRoot. A refresh uses up the package, so every case needs its own untouched chain, and that means every case pays for a full build. The other suites repeat the same pattern: the chain test with postal, the upgrade chain test with a plain chain, and the registration test with or without a package. Building once per kind of chain and copying it into each fixture's root keeps the cases isolated and cuts most of the cost.

I'm adding a shared_chains header with PackageChain(withPassword), PlainChain, PostalChain and CopyChain. The copy has to be deep, so one case's refresh can't touch the template or any other case. The template probably should be built lazily and cached per variant, and the password and no-password package chains must be kept apart. I'll fetch the template path before creating root_, so any one-time build happens outside the fixture's root. The existing tests should still pass unchanged, which shows the copies behave like freshly built chains.